The text-input prompt shown by the Qt UI can interpret its prompt as rich text. When a prompt includes a file name containing characters like "<" or "&", it may render wrongly or vanish. Prompts should always appear literally, as message boxes already show them.

QtUi::inputQuery builds a QInputDialog, sets the window title, and passes the prompt through setLabelText. That text ends up in an internal QLabel whose text format is probably the default, Qt::AutoText. With AutoText, Qt decides from the content whether a string is rich text, so a prompt naming a file with markup-like characters may be taken as HTML and mangled. The comment about message boxes suggests those already force plain text, so inputQuery is the odd one out.

QInputDialog has no way to set the label's format and gives no access to the label, so I use findChildren<QLabel*>() on the dialog after setLabelText and set Qt::PlainText on each label it returns. Setting it on every label is harmless, since the prompt label is probably the only one. This needs the QLabel include. A test should pass a prompt with "<b>" or "&" and check that the label shows the text literally.